The images test file has grown heavier than what it covers. It wraps a tiny fixture around two helpers, repeats the same pixel check line after line, and spreads one test across two surfaces for no reason. It also holds the checks for getting pictures back after the window is minimised, although that path is now exercised through the pop-up box tests. I want the file cut down to what it uniquely covers: loading a picture cut to the surface, names matching in any case, and logging of missing or broken files. No coverage of those behaviours should be lost.

Today ImagesTest is a class derived from ToolkitTest. It carries two protected helpers. WritePicture makes the parent directory and writes a solid-colour BMP. SlotPixel reads one pixel from display.offscreenSurfaces[slot] through Pixels() and Pitch(). The first test loads a 100 by 50 picture into slot 1 and checks three pixels with three near-identical EXPECT_EQ lines. It then loads an 1100 by 800 picture into slot 2 to show the cut at 1023,767. After that come two recovery tests. One loads Sprites and Info into kSpriteSlot and kBackgroundSlot, minimises and restores the fake window, and expects RecoverDisplay to repaint both. The other expects RecoverDisplay to give up once quitReceived is set.

The reloading after a minimised window is supposed to be tried through the pop-up box, so those two tests don't belong in this file any more. I'll drop both. Before I do, I still need to check that the popup tests really cover both the repaint and the gone-window refusal. If the quitReceived case isn't covered there, it should move rather than vanish. I'll say in a header comment where the recovery coverage lives, so nobody goes looking for it here.

With the recovery tests gone, the fixture has nothing left to protect. WritePicture uses no fixture state, so it can be a free function in the anonymous namespace. ASSERT_TRUE inside a void free function behaves the same as it did inside the member: it returns from the helper on failure. The caller's following load then fails on its own assertion, which is what happened before. ImagesTest becomes a plain alias of ToolkitTest.

SlotPixel saved typing only when it was used several times. Once the three point checks become one table of point and colour, walked by a single loop, it has two remaining callers. Those callers can just index the surface directly. Adding a streamed "x,y" to the loop's expectation keeps failures as readable as the separate lines were. I'll hold slot 1's surface in a local, and the Point-plus-colour pair probably works with structured bindings as written.

Loading the big picture into slot 2 adds nothing. The 1100 by 800 picture covers every pixel of a 1024 by 768 surface, so whatever the small picture left in slot 1 is overwritten. Reading 1023,767 there still proves the top-left cut. The one edge case is that the check at 1023,767 depends on the surface being exactly 1024 by 768. The FillRect at the top already assumes that size, so this is consistent.

The comment about names matching in any case moves from the middle of the first test to just above it. The call to "Images\\SMALL.BMP" against the lowercase file on disk is what pins that down. The missing-file and not-a-bitmap logging test stays as it is. The ui/bmp_decode.h include isn't used by anything left in the file, so it can go, and the build will confirm it. PictureWatch, RecoverDisplay and the slot constants are no longer referenced here. What the remaining tests should pin down: a small picture lands at the top-left with black beyond its right and bottom edges, a large one is clipped to the surface, lookups ignore case, and failures are logged under the game's own name.